Today the registration run tells its caller only "worked" or "didn't". When it fails or is cancelled, it shows the message on the desktop itself, so every caller has to dig out what happened. The command-line batch asks the desktop whether the user cancelled and catches failures itself. The window catches several kinds of exception. The tests read the message back from a scripted desktop. Loading has the same shape.

I want each command to hand back what happened: completed, cancelled or failed, with its message. Each caller can then report it in its own way, and the tests can check the result directly.

Right now `runRegistration` and `loadRaster` return a bool. A failure or cancellation reaches the user only because the command pushes a message through the desktop or a caller catches the exception. The commit tests reflect this. They assert `EXPECT_FALSE(runRegistration(...))`, then check that `run.desktop.messages` holds exactly one entry and inspect `messages[0]`. The killed-run test even joins all desktop messages to explain a failed assertion.

In the batch, `cutRaster` wraps loading and running in a try block and catches `Failure` to print it. It can only tell a cancel from a failure by asking `desktop.cancelled()`. The window's `runCommand` has its own catches for `Failure`, `std::bad_alloc` and `std::exception`. The same decision about outcome and message is spread across the desktop and two callers.

The root cause is that the command's result is thinner than what it knows. So I'll have the commands return an outcome value. It carries a status (completed, cancelled, stopped, or not started) and the message to show. The batch can map that status to its own Cut, Cancelled and Failed results in one switch, with not-started and stopped both counting as failed. It then reports through a shared routine that knows the subject prefix and quiet mode.

The window gets one `runCommand` taking a plain function returning the outcome. The run button passes the completion text it wants to show, so only that caller announces success. I considered keeping the bool and adding a "why" query on the desktop, since `cancelled()` already points that way. But that keeps the result tied to whichever desktop is attached, and the tests would still need a scripted desktop to learn the message. A returned value is simpler to test and the same for every caller.

Dry runs in the batch do no registration, so `dryRun` no longer needs to return a status. Any exception it throws is turned into a stopped outcome from the current exception and the session's file name, so it is reported the same way. The batch should not say "completed" for a dry run.

While I'm in the test fixtures, the view size 6480 × 6495 is written out in the tests, the batch and the window layout. I'll use shared initial-width and initial-height constants instead. I'll also replace the divide-by-15 pixel conversion in the window with the units-per-pixel constant, so the numbers can't drift apart.

The commit tests need to move to the new result. Each call site checks `isCompleted()`. The failure, cancel and full-disk tests read the message from the outcome rather than from `desktop.messages`. Because the message now comes from the return value, I'll assert it is non-empty instead of counting desktop entries. Whether the desktop still receives anything is the caller's business now, and these tests call the command directly.

What must stay pinned down is this:
- A conversion failure on image 4 gives a message starting with the JPEG error and a "ファイル: " line.
- A cancel raised during image 3 stops within that image, so `started` is 3, and the message begins "キャンセルしました。".
- A full disk names the system's cause and the tile path.
- In all of these the earlier set is byte-for-byte unchanged.
- The killed run's leftovers are cleared by the next completed run.
- The two concurrent runs both complete.

The planning test's `loadRaster` check needs the same switch, with the loaded outcome's message as the explanation.